Constants across the codebase are named inconsistently. Compile-time constants such as the register column titles, the column count and the column gap use plain PascalCase, so they look just like type and function names. Because of that, a reader cannot tell at a glance whether a name refers to a fixed value or to something callable. We want every named constant, whether shared or local to a file, to follow a single naming convention that sets it apart from types and functions. This is a rename only: the tables, padding and output must stay exactly as they are today.

In this file the readings table is built from three constant names. The column count comes from the size of the shared register column titles, and the gap between columns is 2. ReadingsTable takes each column's width from the display width of its title and of every cell. It pads every column except the last with that width minus the cell's width, plus the gap. Cells returns one array sized by the column count. None of this logic is wrong. The problem is that ColumnCount, ColumnGap and RegisterColumnTitles use the same PascalCase that Cells, DisplayWidth and RegisterRow use, so the code does not show which names are fixed values.

I'll adopt a k prefix for constants: kColumnCount, kColumnGap, kRegisterColumnTitles. The other obvious option is all-caps macro style, but that suggests preprocessor macros, and these are constexpr values, so the k prefix fits better. Inside this file the rename touches the namespace-level constants, the array types in Cells and the line lambda, the loop bounds, the check for the last column, and the copy of the titles into the header row. The arithmetic stays the same throughout.

kRegisterColumnTitles is declared in a shared header that I still need to check. Every user has to move with it. That includes the GUI code that adds list-view columns by title index, and it probably includes other catalogue constants such as the unit, decimal, remark and baud-rate tables. Other files have their own file-local constants, for example a string_view column gap in the figure table, a received-frame marker, a logged-byte limit and hex digits. Those should follow the same rule so the convention applies everywhere. Each of those renames is local to its file, so the two different column-gap constants will not clash with each other. I'll search for the old names so that no stale reference breaks the build.

Behaviour must not change, so the existing output tests are the right check. The rendered readings table should match byte for byte: the same title row, the same padding for wide East Asian characters, and no trailing padding after the last column. Rebuilding everything, including the simulator and GUI targets, confirms that every reference was updated.